Settings files can only be changed one key or one section at a time, each on its own hold of the file's lock. A caller that has to read a value, decide, and then write cannot do it as one step: another process can change the file in between, and that change is lost or acted on wrongly. A caller also cannot back out part-way or choose how long to wait for the lock. I want one locked read-modify-write of a settings file that any caller can use and refuse. It must never create a file it leaves empty, and never rewrite a file it did not change.

Right now every write goes through a private `change` helper. It resolves the name case-insensitively and remakes the private folder if the target lives there. It then takes a `FileLock`, reads the file with `LineFile`, and gives up on any read fault other than Missing. It runs the edit on an `Ini` of lines, skips the write when an existing file's lines are unchanged, and otherwise calls `replaceFile`. Only `writeProfileString` and `writeProfileSection` can reach it. The edit cannot fail, and the lock wait is whatever `FileLock` uses by default. Reads through `load` happen outside any lock, so reading and then writing are two separate acts.

I'll make the settings edit public: a `ProfileText` holding the lines, with `section`, `writeString` and `writeSection` as methods. The section lookup and the two write bodies move into those methods. Inside this file `Ini` becomes an alias of `ProfileText`, so `findSection`, `ensureSection`, `findKey` and `sectionTail` keep working untouched. `changeProfile` takes an edit that returns a `FileFault`, so a caller can refuse, plus a `waitMs` that defaults to `FileLock::kWaitMs`.

I won't keep a second copy of lock, read and replace here. I'll build on `changeFile` from filereplace.h, which the list rewrite is also moving to. That gives every rewrite one way to lock, take the current file, and swap in the new bytes. It also brings along the stricter opening in the shared code, which refuses anything but a plain file and does not follow a link. The callback receives the bytes and whether the file exists. I decode them with `LineFile` so that `encode` keeps the original line endings, and I hand the lines to the caller's edit. I pass `TempName::hiddenBeside` for the temporary name. I still need to check that this matches what `replaceFile` chose for these files before. The case resolution and the `userDataPath()` call stay in front of `changeFile`.

The tricky case is a missing file whose edit leaves it empty. The old helper never reached that case, because both writes always add a section. With arbitrary edits it can happen, so I return a Missing fault with `ENOENT`, which should make `changeFile` skip the write. The header comment I'm adding assumes that any fault that is not ok() means nothing is written, so I need to confirm that in `changeFile`. A caller's no-op on a missing file therefore reports Missing rather than ok, and callers should read that as "nothing to do". An existing file with unchanged lines returns ok with no rewrite. The promise that an unreadable file is left alone now depends on `changeFile` not calling the edit on a read fault other than Missing; I'll verify that rather than assume it.

Around it, the header gains the struct and the function. It needs filelock.h for the default wait, plus `<QStringList>` and `<functional>`. This file swaps filelock.h for filereplace.h and adds `<cerrno>`. The two existing writers become thin wrappers that call the methods and return an empty fault, so their behaviour should stay the same.

Tests should cover the following. An edit that refuses leaves the bytes exactly as they were. A no-op on a missing file creates nothing and reports Missing. A no-op on an existing file does not rewrite it. An unreadable file is not replaced. `writeString` keeps the stored spelling of a key and appends new keys at the section's tail. `writeSection` replaces only that section's body and skips empty entries. CRLF lines that are not touched survive a rewrite. Under contention, a short `waitMs` gives up instead of waiting for the default.